The struct that carries the signed-in user's name and level into the operation layer is called SalesUser. It is used far beyond sales: goods issue, client payments, the lost-demand report with its director/administrator check, and the permission test cases. The name misleads readers into thinking it only applies to sales staff. Rename it to a neutral name that means "the user performing the action" everywhere it appears.

Right now GoodsIssue::issueReserved, issueBasket and addTransport, along with the file-local issue helper, all take a const SalesUser&. The same is true of ClientPayments::payCash and payBank, and of the lost-demand list and purgeBefore, whose requireViewer checks user.level through mayView. The permission test cases also pass one into every Run lambda and read its level in letterOf. The struct itself is only a name plus a level letter for whoever is acting. It has nothing to do with sales, and the old name is misleading. I'm renaming it to ActingUser. I'm not adding an alias or a second struct, because two names for one thing would keep the confusion alive.

This is a pure rename. No behaviour changes, so issue still runs in a Transaction with the same State argument, and addTransport keeps its count bounds check. I need to update the struct's definition, every forward declaration (the headers declare it as a struct, so the keyword has to match), and every signature and lambda parameter in the test cases. Anything I miss will fail to compile, so a full build will find stragglers. There are other callers I haven't gone through yet, such as PreorderBasket, ClientOrders and the UI code that builds the user, and those still need a look. No new test is needed. The existing permission cases should pass unchanged, which confirms that the level checks still behave the same.